Today the mask match answers only yes or no. When a mask is too costly to decide, or memory runs out, the caller just gets "no match", and SQL callers cannot tell a real mismatch from a give-up. Every call also recompiles the mask, even when the UDR module sees the same mask row after row. I want matching to have a stated, platform-independent memory bound and to report when that bound is exceeded. The UDR function should raise a "too complex" fault in that case instead of returning 0, and it should keep a compiled mask between calls with identical results.

The header now carries the whole engine. It declares SmallVec, the element kinds, CharBits, the list and element records, CompiledMask, the escape passes, the compiler entry points, MatchWildcard and FreeWildcard. The only public test is MatchMask, which returns a bool and is documented as false when memory runs out. In each WildcardRec, "?" versus "_" and "%" versus "*" are told apart by the Required flag, so a run of wildcards is one element per character. Every element also carries two 256-bit sets, whether or not it is a set. On the UDR side, RunMatch calls MatchMask directly. Its comment already says that call.Match is where a cache of compiled masks would be looked up, but nothing is cached.

The root problem is the bool. "No" merges three different answers: the text does not match, the engine gave up, and memory ran out. The SQL caller cannot act on that difference. I want a three-way answer, NoMatch, Match and TooComplex, behind a new entry point, MatchMaskOutcome. MatchMask stays as the yes-or-no form, where TooComplex reads as no, so existing callers keep their meaning. RunMatch turns TooComplex into Fault::TooComplex. For that answer to be meaningful, the bound has to be stated. I fix it as kMatchBytes, 16 MiB for the position tables, and I keep it the same on i386 and x86-64 even though x86-64 could afford more, so that both builds give the same results. The header comment explains which masks are always decided exactly: any mask without groups, and any mask whose group nesting fits the (depth + 1) × (length + 1) limit. Only a mask past that, on a text where backtracking also runs out, is TooComplex.

Rather than add to this header, I split it. The language description and the bound move into this header as the public contract. The public surface shrinks to the outcome enum, the two match functions and a cache class. The compiled form and its helpers go to a separate internal header, which the compiler tests include instead of this one. CompiledMask is only forward-declared here, so the cache can own a pointer without exposing the layout. The layout will change anyway. Runs of "?" and "_" become one counted element (MinCount required, MaxCount in all), and runs of "%" and "*" become one element whose MinCount says how many characters are required. Set bits move out of the element, reached through SetOf.

For the cache, the code suggests a table of compiled masks per attachment. I choose the simpler thing: the last compiled mask, with a copy of its bytes as the key. The UDR module holds one per function object, and a statement almost always repeats one mask, so that is enough. Masks longer than kMaxMaskBytes (4096) are compiled per call and not kept, which caps what a cache holds. The cache is not for sharing between threads. If the CompiledMask cannot be allocated, compiled_ is null and keyLength_ is -1, and Match must still produce the uncached result.

Edge cases to keep straight: a cached result must be identical to MatchMaskOutcome on the same inputs, including TooComplex. A key match must compare length and bytes, so that a prefix or a same-length different mask never reuses the old compilation. An over-length mask must not evict or corrupt what is kept. Out of memory during a match must surface as TooComplex, not as a quiet false.

The tests' Describe has to render counted elements: MinCount "?" followed by MaxCount − MinCount "_", and MinCount "%" or a "*". It must read sets through SetOf. A compile test should show the merging: "a??_*%*_[]?{?_;**}" gives "L'a' ??_ % ?_ G(?_|*)", with the empty "[]" vanishing and runs merging across it. Match cases should go through both a shared cache and the uncached path. The new "#" cases around the digit boundaries ("/" and ":"), and the escapes "\s" and "\t", should stay pinned. The benchmarks gain cached rows, and pathological inputs near the bound: forty-one nested groups over the longest SQL text, and sixteen thousand "_" runs.